The framework cannot show a hint or tooltip-style popup. Applications need a small borderless, always-on-top window that shows wrapped text and never takes focus from the form under it. Code ported from VCL expects it as THintWindow, with CalcHintRect, ActivateHint and ReleaseHandle.

Today the header has TCustomControl and forms but no popup that shows text without taking activation. I am deriving THintWindow from TCustomControl so it gets a canvas and Paint. CreateParams sets WS_POPUP|WS_BORDER with WS_EX_TOOLWINDOW, WS_EX_TOPMOST and WS_EX_NOACTIVATE and no parent. ActivateHint uses SetWindowPos with SWP_NOACTIVATE. It does not go through a plain show, which could activate the window. CalcHintRect and ActivateHint are virtual so descendants can change the sizing and display. ReleaseHandle hides the window and destroys its handle.

CalcHintRect measures text before any paint happens. The control canvas today is a plain TCanvas with no DC outside painting, so the canvas has to fall back to a screen-compatible memory DC. That fix goes in TCustomControl and TGraphicControl. Tests should check that CalcHintRect returns a nonzero, wrapped size before the window is shown. They should also check that the focused form stays active after ActivateHint.